When I drag an element in the selection window with a fast mouse move, the element's new position is not repainted properly. This happens especially when the view is scrolled. Only the area around where I pressed gets refreshed, so the label and its bond previews can be missing or stale at the spot where the element now stands. After any move, however large, the view should repaint the old place, the element at its new place, and its bond previews. That keeps dragging visually correct at any scroll position.

Dragging an element updates its box correctly. A far move to (400, 400) after pressing at (60, 90) puts the box at canvas {440, 410, 470, 440}. The screen refresh does not follow. The invalidated area seems tied to the region restored around the press point, so one large jump leaves the new location unpainted. The scroll offset probably also matters: the element's canvas rectangle needs converting to client coordinates, canvas minus scroll, before invalidating. Otherwise a scrolled view repaints the wrong spot. I still need to look at the drag-move path in the window code to confirm exactly where the dirty rectangle is computed.

The fix should invalidate, on every drag move, the union of the old and new element rectangles and the bond preview extents, all mapped into client coordinates. I prefer this to enlarging the fixed area around the press point, because no fixed margin covers an arbitrary jump. Repainting the whole client area on each move would hide the bug, but it is wasteful and would make a test meaningless.

The test should scroll both axes, 50 horizontally and 20 vertically, so that a missing scroll conversion shows up. It should press on C1, flush pending paints, and clear the accumulated region. Then one far move, followed by processEvents. An event filter on the view collects Paint event regions. The collected region must cover the label at client (390, 390, 30, 30), the bond preview span (150, 95, 270, 305), and the old place (50, 80, 30, 30). The test checks coverage rather than equality, so extra repainting does not fail it.